The terminal test reaches into the main window's controls as public members: the terminal tool button, the "&Terminal ..." menu action and the tree pop-up's "Terminal..." item. That ties the test to the window's internal layout. The test should reach these controls the way a user would, by their object names, so the window can keep its controls private.

Today mainWindowEntriesShowTheTerminal loops over three entries. It clicks main.TerminalButton and triggers main.Terminal1 or main.TerminalPopupItem, which only works while TForm1 exposes those as public fields. The other window tests are moving the same way. They look up controls by object name through a shared helper in support/find_control.h, and they use accessors such as ComPort() where a field was used before. This file has to follow, or it probably stops compiling once the fields go private. I'll include that header and replace each member access with Find<QToolButton>(main, "TerminalButton") or Find<QAction>(main, "Terminal1"/"TerminalPopupItem").

The names must match the objectName set on each control. Typing the lookup exactly, as QToolButton versus QAction, matters. A wrong name or type should fail loudly and not crash quietly, and that depends on how Find handles a miss, which still needs a look. The assertions stay the same: Form4 is shown and main is disabled, the scan reaches Ready within BoundMs, and ExitButton closes it. So the test still pins down that all three entries open the terminal.